The main window has no session display (function 515), so there is no place where a terminal session's screen can be shown or driven from the rest of the application. We want the window to own a session display together with its screen, and other parts of the application should be able to reach both.

The window class already owns collaborators as raw pointers initialised to nullptr, for example m_displayActions and m_scriptBar, and hands them out through const accessors that return references, like displayActions(). The session display for function 515 should follow the same pattern. It needs a screen model, and that model should be reachable on its own, probably so renderers or tests can inspect it without going through the display. So I add forward declarations for SessionDisplay and SessionScreen, the two members, and two accessors, session() and sessionScreen().

I declare m_sessionScreen before m_session. Members are initialised in declaration order, so this keeps the screen available first if the display is later built from it. The accessors dereference the pointers without checks, which means the constructor has to create both objects before anything calls them. The constructor code and the new classes live in other files. A test should confirm that both accessors return valid objects right after the window is built, and that the session's screen is the same object that sessionScreen() returns.